The shared screen library's tests pull in both tools, Dawdle and Reprise, to check their golden screens. The library can't be tested without the tools, and each tool's screen is checked far from the tool's own code. The profile also mixes what a tool looks like (title, layout, keep prompt) with how it runs (program name, command line). The run-level types live under the screen namespace even though they aren't about drawing. The screen library should be testable on its own, and each tool's tests should check that tool's golden screens.

Today screen::SetUpScreen takes a whole screen::ToolProfile. That profile bundles the program name, the command-line rules, the title, the layout and the keep prompt. The screen tests hold a table, kTools, of DawdleProfile and RepriseProfile paired with the golden names "dawdle_form" and "reprise_form". So the screen test file includes delay/reprise.h and slowdown/dawdle.h. The dependency points the wrong way: a library's tests reach up into the tools built on it. ToolResult, ToolSession and ToolRun also sit in the screen namespace beside the drawing code, even though they describe a tool's run.

The cure is to split the profile. The part the screen needs becomes a look: the title, the layout and the keep prompt. In RepriseProfile these move into a nested .look field, while programName and commandLine stay at the top. The profile, main sequence and run types move to an app namespace (app/tool_profile.h, app/main_sequence.h), and SetUpScreen takes only the look. I could have left SetUpScreen taking the profile and given the screen tests a fake profile. But that still ties the screen layer to command-line types, so a narrower argument is cleaner.

In this Reprise test file, the DelayEntry test calls SetUpScreen with RepriseProfile().look. Every screen::ToolResult in RepriseRun, including the run() helper and the FileSizeLimit test that default-constructs a result, becomes app::ToolResult. Dawdle's test file gets the same rename. delay/reprise.h and the Reprise profile definition switch to the app types. Other callers of these types and of SetUpScreen probably exist across the project and will need the same edit. I'll let the compiler find them.

The screen tests lose their golden checks, so each tool picks up its own golden check. I'll add a RepriseScreen test that calls screen::testing::ExpectGoldenScreens with the look and "reprise_form". That helper belongs in screen/tests/screen_test_support.h. It should do what the removed pair of tests did: draw the set-up and the empty file-name form, checking characters on a blank screen against the .txt golden and attributes over a patterned screen against the _attributes.txt golden. ToolBench moves into the support header as well. The golden files probably have to move to, or be reachable from, the tool's folder. I'll check how ExpectGolden resolves its paths before settling where they live.

For the screen library itself, I'll add a test-only kTestLook with its own title, "Test Tool V. 9", and a progress label. A test then checks that the set-up draws that label, the exit hint and the title where the look places them. A small TextAt helper converts a window-interior place to 1-based screen cells, adding 1 for the frame. The exit hint sits at kExitHintColumn on the layout's last interior row. The shadow and restore-on-close tests stay, run once against kTestLook instead of looping over the two tools.

The things to pin down are these. Reprise's and Dawdle's screens must still match their existing goldens byte for byte, so the split changes no drawing. The label, hint and title must land at their declared places in a look that no real tool uses, which shows the placement comes from the look rather than hard-coded tool values. Shadows must keep the characters underneath, and closing must give back exactly the screen that was there before.